The device tests check each field of a mouse reading and of a joystick's capabilities with its own assertion. When a reading is off, the failure report comes in pieces, one line per field, and the values are never seen side by side. We want each of these groups compared as one value. Then a single failure message shows the whole reading, expected against actual.

In MouseMotionIsCountedSinceTheLastRead, the test checks m.x, m.y and m.z with three EXPECT_EQs against 6, -8 and 120. VirtualJoysticksAreReadAndLost checks caps.axes, caps.buttons, caps.povs and caps.device_type one by one against 4, 20, 1 and 0x14. When motion is counted wrongly, for example with a sign flipped or one axis dropped, the failures scatter over several messages, and you have to rebuild the whole picture by hand. The image-probe tests in another file are moving to the same style by comparing a vector of width, height and depth. I'll match that.

In each group I'll build a std::vector from the fields and compare it with a vector literal in one EXPECT_EQ. gtest prints both vectors in full when they differ. The element type has to match the fields. Mouse motion can be negative, so it is int32_t. The caps are unsigned, so they are uint32_t, and the literals 4, 20, 1 and 0x14 convert into it without trouble. A small helper like the image tests' probed is not worth it here, because each group is used only once, so inline vectors are enough. The button checks stay separate, since one of them carries its own explanatory message. The values being pinned do not change, only how a mismatch is reported. The file probably needs <vector> included if nothing pulls it in already.